Screens pull their colours from two overlapping places, a screen-level theme header and a separate shared-colours header, and these use semantic names such as textOnDark, primaryButton and surface. Colour choices should come from one project-wide theme so that screens stay consistent and are easy to restyle.

The home screen includes the screen-level theme header from the common screens folder. It colours the END WEEK button's title with palette::textOnDark on a palette::night background. The consolidated theme now lives at the top level under theme/Theme.hpp. Its palette names colours directly, with whiteUI, blackUI and charcoal, instead of describing roles. I am moving this file to the new header and switching the title colour to palette::whiteUI. The night background stays as it is. That is the smallest change that keeps the button looking the same. I am not adding a compatibility alias for textOnDark, since that would keep the duplicate naming alive.

Other screens need the same treatment: the include swap, plus mapping primaryButton to blackUI and figureStrip or darkBackground to charcoal. I should still confirm that whiteUI resolves to the same value textOnDark used to. A build check is the main test. Beyond that, a check that the button's title colour equals whiteUI would pin down the visual result.